The window places kept in the Tervala/Kelvane settings (PX1–PX4, PY1–PY4, PW1, PH1, and the SHOW flags) are used as stored. If a value is at the int limits or far larger than any screen, a window can open off screen or larger than it. The arithmetic that fits windows onto the screen can also overflow. Every window should open on the available screen area and be no larger than it, and closing should store places that are on it. Separately, a bank slot number past the last slot should go to the last slot and write nothing past the bank's captions.

Today the bank, patterns, options and main windows probably get their stored corner and size passed straight to move and resize. The fitting code then works from there: KeepOnScreen calls FitFrom with the window's position, and the frame work adds margins, widths and heights to those coordinates. With PX2 at the int maximum, or PW1 at the maximum and PH1 at the minimum, those int sums overflow. The result is undefined, and the window can end up anywhere. Whatever place results is then written back on close, so one bad value keeps coming back.

The root cause is that nothing bounds the stored values before they take part in arithmetic. Gap already computes in long long, so one option is to widen every sum in the placement code the same way. That would touch many sites, and any sum missed later would bring the problem back. I'd rather bound the values where they enter. I'll clamp a stored corner into the union of the available screen rectangles, and clamp a stored size to between 0 and that union's width and height. After that, every later sum works on values no larger than a screen, and the existing fitting logic stays as it is.

There is one edge case: with no screens reported, the union is empty. For that case I'll use a fixed box of a few tens of thousands of pixels around the origin. It is far from overflowing any sum, and the ordinary fitting still takes over once a screen exists. Negative sizes such as PH1 at the minimum clamp to 0, and a size of 100000 clamps to the union's extent. A clamped corner can still sit at the right or bottom edge of the union. That is fine, because the existing keep-on-screen step then pulls the frame fully onto the area. Windows that stay hidden, such as options, should still end up with a geometry inside the area, so the clamp must apply whether or not SHOW is set.

What else has to change: the helpers go next to the existing screen code as MoveToStoredCorner and ResizeToStoredSize, and the code that restores each window from the settings needs to call them instead of a bare move or resize. That restore code still needs a look for every PX/PY/PW/PH read. The bank's SetSlotName and SetSlotSize also need their slot index bounded. An index past the bank should name the last slot, which is index 9 in the test, rather than writing past the caption widgets.

The test should pin down the effect from outside, not the helpers. For each case I'll close the windows, clear the settings, store a handful of extreme keys, and reopen. The cases are: the bank at the right end; bank and patterns at opposite ends; the main window at 100000 by 100000; the main window with every value at a limit; and options at the limits. For each case, every window's geometry must lie within the primary screen's available geometry, and a visible window's frame geometry must too. Then closing the main window must store all four corners inside the area, and PW1 and PH1 no larger than the area. SCOPED_TRACE names each case so a failure points at its input.

For the slot bound, I'll extend the existing caption test. It sets slot 12's name and size and checks that slot 9 reads back "far.bin" and "9K". That fixes the clamp-to-last behaviour instead of merely checking that nothing crashes.